Several single-statement loops and conditionals in the SDL window tests still have no braces. They are the message-pumping while loops and the bounds check on the window position. The same pattern shows up in the input test's frame helper. The project's style wants every loop and if body braced, so a statement added later cannot silently fall outside the body. These spots should be brought into line without changing what the tests do.

In CheckFitAndLoss and in main's warm-up loop, the code drains the Windows message queue with a while over PeekMessageA using PM_REMOVE, and the body is a bare DispatchMessageA call. The check that the window lies inside the screen is an if on x, y, shownWidth and shownHeight against screen, with a bare return Fail(...) as its body. All of them work correctly today. The problem is the form: a second statement added under one of them, say a TranslateMessage or a log line, would run outside the loop or outside the condition while the indentation suggested otherwise. The input test's Frame helper has the identical unbraced PeekMessageA/DispatchMessageA loop, so I'll brace that one too, to keep the files consistent.

I'm only adding braces. I'm not restructuring the message pump into a shared helper, even though the same loop appears in three places, because that would widen the change beyond style. Other single-line ifs in the file, such as the aspect check that returns Fail on one line, are a separate question and I'll leave them as they are. Behaviour must stay exactly the same: the same messages get dispatched, the same Present calls and delays follow, and the same failure text comes back. No new test is needed. The existing window-fit and input tests passing unchanged is the check that nothing moved.